Creating a cache with an absurdly large `--cache-size`, such as 1e300 GiB, is not reliably rejected. Instead of being treated as bigger than the SSD, the value can wrap into something small and slip through. Any oversized or non-numeric size should fail with the request-failed code, the same way a slightly-too-large size does.

Right now `CacheMiB` calls `strtod` on the size, multiplies by `kMiBPerGiB`, takes the `ceil`, and casts the result straight to `std::uint64_t`. When the double is out of range for that type, or NaN, the cast is undefined behavior. In practice it can yield a modest number that passes the "larger than the device" check. So 99.0 fails correctly today, but a huge exponent might not. I'll keep the conversion, but if the computed MiB is not below 9.0e18 I'll return `UINT64_MAX`. I write the test as `!(mib < 9.0e18)` so that NaN lands there too. Negative values clamp to 0 rather than going through the cast. Saturating is better than erroring inside the helper, because the existing capacity comparison then rejects the request unchanged. I need `<cstdint>` for `UINT64_MAX`.

The CacheConfiguration test should cover two values against device 0-1-0-0. One is 32.001, just over the size, probably 32 GiB, to pin the boundary. The other is 1e300, to pin the overflow path. Both must return `kRstRequestFailed`, and each failure message should name the size that broke.